The deletion tests build their starting snapshot history by hand, once per backend, and the copies have drifted: the Gluster deletion test lacks the snap1-only file "only1". Every backend should build the same history, so deletion results compare directly and copies cannot drift again.

Today `Scene::history()` writes seven files and a delete list through its own `file` and `dellist` members. The Gluster test `DeletionHandsOnSharedObjectsAndUnlinksTheOthers` repeats six of those calls with a local `file` lambda and writes the list with `c().put` on `/snap2/.delete/deletefilelist`. The Gluster copy has no "only1", so its object listing never checks that o1 survives. I will move the sequence into one free function in the testvol helpers, next to `SnapshotPair::aim`. A member of `SnapshotPair` would not suit the Gluster test, which has its own corner and lambda. So the function takes two `std::function` callbacks for writing a file and writing the delete list, and the header needs `<functional>`. The header comment documents the expected outcome: s, c1 and o1 are kept, c2 and n are unlinked.

With the shared history in place, the Gluster listing must also expect o1 next to s and c1. "/snap1" already exists there, so "only1" needs no extra mkdir. The Gluster file also fills the same six `rec` fields for deleting /snap2 against /snap1 in two tests. A small `aim_deletion` helper there removes that repetition too.